The bookings window finds the till's current user and the accounts window through process-wide globals: the main window and the accounts window. It only works inside a fully built application and cannot be tested alone. It should be given who works at the till and which windows it depends on when it is made.

Today TBuchungenForm reads adminMode from the global KasseForm, and asks the global MitarbeiterForm whether an account is foreign. After a post it closes that window's QueryHaben, QuerySoll and QueryVerkauf. It is itself exposed as the global BuchungenForm. Because of these hidden links, creation order matters, and a test has to set up the globals. I want to pass a TillUser and a TillForms by reference into the constructor. The user replaces the main window's flag. forms.accounts replaces MitarbeiterForm. This is the same pattern the articles, check-money and accounts windows are moving to. Storing references instead of pointers fits because both outlive the window. Since TillForms is filled after the main window exists, the window still has to check forms.accounts for null. The foreignAccount helper becomes a const member because it reads forms.accounts.

The extern BuchungenForm goes away, so every caller has to be checked. That probably means the main window and the check-money dialog, which should reach the window through forms instead. Tests should pin down several cases. In admin mode, nothing is filtered and posting is not refused. Outside admin mode, a booking with a foreign SOLL or HABEN account is both filtered out and refused. When there is no accounts window, no account counts as foreign and a post does not fail.